When ksplay talks to a machine host that has only just attached its device, it can fail at once. It sees the device listed, but Plug and Play has not yet published the device's filters. ksplay should wait a bounded time for the MIDI or wave filters it will open, and report clearly which one never appeared.

Today find_device asks the host for its "list" and stores the first device name. It returns success as soon as a device is named. Being listed does not mean the device is started, so a caller that opens a filter right away, such as MIDIOUT01, can race the host's Plug and Play start. I want find_device to take the filter names the caller will use and poll ks_filter_path for each one. It sleeps 20 ms between polls and gives up after 20 s of real time, failing with a message like "MIDIOUT01 is not present". The caller knows whether it needs the MIDI pair or the wave pair, so main chooses the list rather than find_device guessing.

The header needs string and vector, and the comment must state the wait. The time is counted by adding sleep steps, so it is approximate. For tests, I will make start_host wait for MIDIOUT01 and re-attach the interface on a failed start, three attempts at most.